Two early checks in the startup code, sansFenetre and optionGrandEcran, each rebuild the command line from argv on their own before any application exists. Each copies argv into a string list, sets single-dash words to be read as long options, declares the options and parses. That setup should exist in one place, so the two checks cannot drift apart in how they read the raw command line. If they did, one check could accept something the other rejects. Behaviour should stay exactly as it is.

Right now sansFenetre and optionGrandEcran each build a QStringList from argv with QString::fromLocal8Bit. Each creates a QCommandLineParser, sets ParseAsLongOptions, calls declarer with a fresh Options and calls parse. After that they differ only in what they ask the parser: sansFenetre looks at help, version, the system-wide password and unknown option names, while optionGrandEcran only checks grandEcran. Both read argv directly because no application exists yet, so Qt has not removed its own options. That is why unknown options still need care in sansFenetre.

I'll move the shared part into a helper inside the file. It takes argc, argv, a parser passed by reference and the caller's Options. The caller keeps ownership of both the parser and the Options, because it queries them afterwards with isSet(options.aide) and similar calls. If the helper returned a parser, the caller would need a separate Options to ask it questions, and that would be awkward. Making the helper build and return its own Options would not work well either. Passing both in keeps the existing queries unchanged.

Edge cases: the order of steps inside the helper matters. The dash mode has to be set before parse, as it is today. The return value of parse is still ignored, as before, and errors come out through unknownOptionNames. No test needs to change. The existing tests that run with help, version or an unknown option without a window, and with the large-screen option, should keep passing as they are.